The native `Codeingest` class has unhelpful Python signatures. Its methods take generic handles, so stubs, `help()` and IDEs show loose `object`-style parameters and return types. The constructor, built through a custom `__new__`, shows no useful typed `__init__` at all. I want `process_file_chunks`, `_enrich_keywords`, `_prepare_embedding_text`, `_generate_qa_hints` and the constructor to show real Python types: strings, dicts, lists, optional returns, the default values, and the concrete store, embedbank and embedding-client classes. This matters because generated stubs are what Python callers and type checkers rely on. It should match the typed signatures the sibling bindings are getting.

Every method in `bind_codeingest` is a lambda over `nb::handle`. Each validates its input at runtime through `arg_str`, `arg_dict` and similar helpers, and each argument is marked `.none()`. Because of that, nanobind can only describe the parameters and results generically. The constructor is built from a factory that takes the store, embedbank and optional embedding client, and it produces a `__new__` whose auto-generated text says nothing about what callers should pass. The runtime behaviour is fine. What is weak is the introspected signature.

I could change the C++ parameter types to `std::string`, `nb::dict` and so on. That would change how arguments are converted and how `None` is handled, and the handle-plus-helper pattern exists so that this validation stays under our control. So I am leaving the lambdas alone and overriding only the visible signature with `nb::sig` on each method. For the constructor I am using `vmpy::describe_new` to attach an `__init__` signature. It names `velmora_mcp._native.chunkvault.CodingContextStore`, `velmora_mcp._native.codeembeds.Codeembeds` and `velmora_mcp._native.embedding.RemoteEmbeddingClient | None = None` by their fully qualified names, because those classes live in other submodules. Codeembeds, embedbank and folderview get the same treatment so the package stays consistent.

Edge cases follow from that choice. `nb::sig` replaces nanobind's rendering, so each signature must spell out the defaults itself ('auto' and '' for `process_file_chunks`). It must also keep the parameter names and count in line with the `nb::arg` list. Static methods must omit `self`. I should check each return annotation against what the lambda actually returns. The `nb::arg` entries stay as they are, so keyword names and `None` acceptance do not change. Tests should check that the `__doc__` or stub output of each method and of the constructor shows the new text, and that calls behave exactly as before. Joining the `})` with the following `nb::arg` is only a layout change.